When the event loop waits on the X11 display connection, a wake from elsewhere in the program goes unnoticed: the wait ends only on X input or when the timeout runs out. A wake should end the wait promptly, without making SDL look for events that are not there.

Today Readable polls only ConnectionNumber(display). Since the loop rests here, a wake requested through the shared wake mechanism has no way to end the wait. The other wait paths in backend::Wait are being moved onto wake-aware waits, so this X11 path has to match. I add the wake descriptor to the poll set, but only when WakeFd() is non-negative, so the count passed to poll is 2 or 1. When the wake fires I drain it with TakeWake; otherwise it stays readable and every later wait returns at once. I guard on ready > 0 so an error or signal leaves the revents alone.

I don't want a wake counted as X input. If the display itself has no revents, I take one off ready. A wake on its own then gives 0: Looked records kEmpty and Readable returns false. A wake together with X data still reports stirred. Tests should pin down four cases: a wake during a long wait returns promptly with false, a wake plus X data returns true, the wake is drained, and polling without a wake descriptor behaves as before.